In the GIF LZW decoder, the code that enters a new string into the table and widens the code width is written out twice, once for a root code and once for a table string. The reset to the starting code width and next free code is also written twice, once at setup and once on a clear code. The copies can drift apart, and a fix made in one place could be missed in the other. I want each piece of this state logic to live in one place, with decoding output, error handling and logging unchanged for every input.

Right now `decodeLzw` keeps three loose locals for the growing dictionary: `nextFree`, `codeSize` and `mask`. They start as `clear + 2`, `minSize + 1` and `(1 << codeSize) - 1`. The clear-code branch sets the same three values again in a slightly different order. When a code is decoded, both the root branch (when there is a previous code) and the table-string branch do the same work. If `nextFree < kTableSize`, they store `previousAt` and a length of previous string plus one at `nextFree`, increment it, and when `(nextFree & mask) == 0`, `nextFree < kTableSize` and `codeSize < 12`, bump `codeSize` and add `nextFree` to `mask`. That block is duplicated word for word apart from the length expression.

The two length expressions are in fact the same quantity. In the root branch it is `produced - previousAt + 1`. In the table branch it is `previousLength + 1`, with `previousLength` computed as `produced - previousAt` before `produced` advances. In the root branch `produced` has not been incremented yet when the entry is made, so both are the previous string's length plus one. That lets one helper take `previousAt` and a previous length and serve both call sites.

I'll group the three values into a small struct, `LzwCodes`, with a static `first(minSize)` giving the starting state. Setup and the clear branch then both read `c = LzwCodes::first(minSize)`, and the two cannot disagree. `first` computes `(1 << minSize) + 2`, `minSize + 1` and `(1 << (minSize + 1)) - 1`, which match the current formulas since `clear` is `1 << minSize`. Next is an inline `addCode(LzwTables&, LzwCodes&, previousAt, previousLength)` that returns early when the table is full and otherwise does the store, increment and widen exactly as now. I could have used a lambda inside `decodeLzw` capturing the locals. But a struct keeps the coupled values together and makes the reset a single assignment, which a lambda would not give me. The mask stays a stored field and is not derived from `codeSize`, because the current code grows it by adding `nextFree`, and I want the same arithmetic.

Edge cases to keep intact: the table-full guard has to stay inside the helper so that late codes after the table fills still decode without adding entries. The `codeSize < 12` cap and the `nextFree < kTableSize` condition on widening must both carry over. The root branch still calls the helper only when `previous >= 0`, so the first code after a clear adds nothing. The table branch still calls it unconditionally, as now. The `repeatsStart` check against `c.nextFree` must happen before `addCode`, since the call increments it. The log messages keep their text and now print `c.nextFree`.

Nothing outside this function should need to change. `LzwTables` and `kTableSize` are used as before, and the helper sits beside them above `skipSubBlocks`. I should probably check whether anything else in the file touches these locals by name, but they were function-local, so that is unlikely.

A test should decode GIFs with several kinds of streams and compare the output byte for byte with the current decoder. It should cover: a stream that crosses each code-width boundary up to 12 bits; one that fills the table without a clear and keeps going; one with clear codes in the middle of the data; one that uses the code equal to next free; and one where a non-root code follows a clear, or a code above next free appears, which should still fail with the same log line.